The screen benchmarks each carry their own copy of the same scaffolding: a median-of-runs timer, a silent message handler that answers yes to everything, copying the model local database into a temporary folder, preparing a generated catalogue so orders can be entered, and starting an offscreen application with resources and shutting the database engine down afterwards. The copies have already started to drift apart; one copy's comment even disagrees with what the code does. I want one shared home for this scaffolding that every benchmark can use. New benchmarks should then be short to write, and all benchmarks should measure the same way.

Today the order entry benchmark and the order list benchmark each define, in an anonymous namespace, a mediana that sorts a copied vector and takes the middle element, and a mede that runs an optional "antes" untimed, times "medido" with QElapsedTimer and returns the median in milliseconds. Each also has a MensagensMudas class. The order entry copy is documented as printing nothing, but aviso and erro funnel into informacao, which writes "aviso: ..." to stderr. Each roda() copies CORVANTA_BANCO_MODELO into a QTemporaryDir as "CorvantaCli" and prints "sem o banco modelo" when the copy fails. The order entry benchmark also runs an UPDATE on PRODUTOS and sets CodFat, MascaraPedido and EmpresaNome on Globais so that the generated products can be ordered.

There is already a shared header for the benchmarks that deal with sign-in and updates; it holds imprime and a message helper. That is the natural place to put this scaffolding. Its opening comment narrows its scope to those benchmarks, so I'll reword it to cover all benchmarks. I'll also pull in the Qt and data headers the new pieces need.

I'm placing the new helpers in their own namespace, bancada, and not at global scope. Some benchmarks still keep local helpers with these same names, and an anonymous-namespace mede next to a global inline mede would make unqualified calls ambiguous. With the namespace, the callers I convert write bancada::mede, and the others keep compiling untouched. Everything is inline because the header is included by several programs.

The database copy becomes a small class, BancoModelo. It owns the QTemporaryDir, so the folder and the copy live exactly as long as the object. Member order matters here: pasta_ must be declared before caminho_ and copiado_, because their initialisers use it. The class reports failure through copiado() and prints the same message, and callers still return 1 on failure. The catalogue preparation moves into liberaCatalogoParaPedidos, with the same UPDATE and the same three Globais values. It runs in an autocommit transaction scoped to a block, so the statement finishes before the globals are set. The order entry benchmark keeps only a const reference to Globais afterwards. The order list benchmark still sets MascaraPedido itself, because it does not generate a catalogue.

MensagensMudas keeps its behaviour: pergunta returns true, entrada returns nullopt, and the notices go to stderr. The comment now says it prints, which matches what it does. I'm also adding rodaComTelas for the main of a screen benchmark. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still name a real platform to watch. It then builds the QApplication, calls iniciaRecursos, runs the callback, and calls fb::encerraMotor before returning the result. The engine shutdown has to come after roda returns, because roda's locals (Compartilhados, the screens) still hold connections until then. The order list benchmark still uses fb::Comando and fb::Transacao directly, so it keeps those includes and <functional>.

Nothing here changes what is measured, so the check is that both converted benchmarks still build and run. They should print the same kinds of timings and fail the same way when the model database is missing. Building one of the sign-in benchmarks matters too, to confirm the heavier header and the new names don't clash with its locals. Any remaining benchmarks with their own copies probably want converting later, but that can wait.